Several tools each keep their own small paragraph sink that only gathers the words the paragraph parser reports. The copies differ slightly: some keep margin words and some drop them, and they store different fields. We want one shared word collector in the text library that can keep either both columns or only the main column. It should also keep the words read before a parse fault. The hit context words shown in the CLI must come out exactly as they do today.

In this file, the anonymous `WordCollector` is a `ParagraphSink`. It records only main-column words as pairs of end position and bytes, and it ignores margin words and all the layout setters. `HitContext::Words` parses each cut paragraph into a fresh collector and turns the bytes into plain UTF-8 without CR or LF. It pushes each non-empty word with its end position. A paragraph that throws is skipped with `continue`. The builder and the index check each carry their own near-identical sink, so I'm moving all three onto a shared collector in `text/word_collector.h`. That collector keeps the parser's `StreamWord`s as they are and takes a columns choice, so this caller asks for main-only.

Here, the private `Word` struct goes away. I read `EndPosition()` straight from the stored `StreamWord` rather than caching `end`. The shared collector does keep the words found before a fault. The `continue` in the catch still skips the loop that copies words out, so a damaged paragraph still adds nothing here. That is deliberate for the hit context. The index check, by contrast, wants to count those earlier words, so it moves its word extraction after the try. The builder's sink took margin words too, so it uses the default mode with both columns. A parser test should pin three things. The default mode keeps main and margin words in text order and flags the margin one. Main-only mode drops the margin word. A paragraph separator inside a paragraph raises "AEZ 005" while the word before it stays collected.